Two JetStream test helpers each read records from the stream and recover the client and number encoded in their text, and both do it with the same inline parse-and-scan code. I want that parsing written once, next to where ClientRecord builds those records, so the two readers cannot drift apart.

ClientRecord in this header builds a TForwardRecord whose text carries "c<client> n<number>". Reading those records back is duplicated in the stream-content reader and in ClientRecordsInStream. Each one calls ParseRecordJson into a local record and error string, then runs sscanf with "c%d n%d" and requires two matches. The only difference is how each handles a failure: one counts the record as Malformed and skips it, the other resets both values to -1. I put a small inline parser here beside ClientRecord, since that function already defines the format. It returns false when the JSON does not parse or when the scan does not fill both fields. Each caller keeps its own failure handling.

The header now needs <cstdio> for sscanf. The server-side helper file probably no longer needs its own include, though that still needs a look. Behaviour should not change, so the existing end-to-end tests are the check: records with the wrong shape still have to be counted as malformed, or come back as (-1, -1).